A string that contains a NUL byte does not survive a round trip through a message body. The body text ends at the first NUL, so everything after that byte is lost. Strings can now legitimately hold NULs, for example command output lines passed on byte for byte. They must come back from the reader exactly as they went in.

Today BodyWriter::add(string_view) hands the text to quoteString and appends the result. A wire body is read only up to its first NUL, because BodyReader's constructor stops there. An embedded NUL therefore silently truncates the body. On the reading side, BodyReader::next undoes a backslash escape by taking the next character literally. I'll add an escape: a NUL inside a quoted string is written as backslash-zero, and the reader turns a backslash followed by '0' back into a NUL byte.

I won't touch quoteString itself, since it probably has other callers that don't expect this. Instead I'll add a body-specific quoting function. It defers to quoteString when there is no NUL. Otherwise it always quotes, escapes '"' and '\', and writes NULs as \0. One catch: a literal backslash followed by '0' in a non-NUL string is written as an escaped backslash followed by '0', so the reader still sees the right bytes. That assumes quoteString escapes backslashes, which I should confirm. Tests should cover NUL at the start, NULs next to each other, and NULs mixed with quotes and backslashes. Each case should check both the exact written text and the round trip back through BodyReader, ending at atEnd.